The test helpers only let a test hand the simulated modem an incoming SMS. Tests that want the modem to misbehave (refuse, go silent, flow-control, chatter, unplug and replug, back to normal) have no way to switch it and confirm the modem accepted the switch. Starting the installed service, waiting until it listens on its port and stopping it with SIGTERM are written inside one fixture. Counting how often each text reached the modem is written inside another. New test suites need all of this, so it should be shared test-helper behaviour that every suite can reuse.

Today `SimulatedModem::deliver` writes "sender\ntext" into a dot-prefixed file in the modem's `gsmsim-spool` folder. It then renames the file to `msgN.sms`, probably so the modem never picks up a half-written message. Switching a fault should work the same way, so I pull the write-hidden-then-rename step into a file-local helper. It takes a suffix and the content and returns the final path. `deliver` becomes a one-line call with suffix `sms`. The serial counter stays static inside that helper, so names stay unique across both kinds of file.

Unlike a delivered message, a fault switch is something the test has to wait on. Otherwise the next step could race the modem. After dropping `msgN.fault` I poll until the file is gone or the timeout runs out. The default timeout is 20000 ms. I return true only if the file disappeared and no sibling with `.rejected` appended exists. That covers three cases: a line the modem took, a line it renamed aside as rejected, and a modem that never looked. The latter two both give false. The rejected-file convention belongs to the modem, so I still need to check that its spool handling really writes that name.

Starting and stopping the service sit in a fixture's SetUp and TearDown today. Readiness there is checked with `QTest::qWaitFor` probing the port, and a failure streams the service log into a gtest assertion. In a shared helper I don't want to depend on QtTest or gtest. So I use a plain loop instead: probe with a `QTcpSocket` for up to 200 ms, then process events and sleep briefly, under a 20 s `QDeadlineTimer`. The loop also stops early once the process is no longer running, so a service that dies at startup doesn't cost the full 20 s. On failure the helper logs `TalvinorSMSSvc.log` with `qWarning` and returns null, and the fixture just asserts on the pointer. The stop helper sends SIGTERM as systemd would and waits up to 30 s. Besides exit code 0, it also requires a normal exit, which the old TearDown did not check, so a crash can no longer pass. The `signal.h` include moves along with it.

Counting sent texts works on the modem's JSON-lines log, so it belongs next to `sentLog` on the modem. Empty lines are skipped and each line's `text` field is counted. The fixture that owns this today can just forward to the modem's version and drop its JSON includes.

Several other places have to change with this. The header declares `fault`, `sentTexts` and the two free functions, with comments giving the fault vocabulary and the timeouts. The fixture's SetUp and TearDown become calls to the helpers. The other fixture's `sentTexts` becomes a forwarder.

Tests should pin down a few behaviours. Existing suites should pass unchanged through the new start, stop and count paths. A known fault line should return true, and an unknown one should come back false once the modem rejects it. A service that exits straight away should make the start helper return null well before the deadline. Stopping should report false if the service does not exit cleanly.